The JNI frame benchmark measures full frame delivery and a bare memcpy, but it cannot show how the reused-buffer path behaves in steady state, nor how much of that path's time is the pixel copy itself. Reused buffers are created lazily as frames need them and are kept by the render handler, so a measurement that does not keep one handler alive across runs probably includes setup it should exclude. The benchmark should be able to deliver frames repeatedly through one long-lived handler, and to time the reused path's copy alone into a Java-owned direct buffer, in the same run.

The benchmark natives currently offer `deliver`, which pushes a number of synthetic frames through `RenderHandler::OnPaint` and returns the elapsed nanoseconds, plus a bare memcpy of the same frame as a reference. The reused-buffer mode of `FrameBuffers` now changes how it works. It writes into the first slot that no onPaint is reading, and it copies with `copyIntoReused`, which copies in 256 KiB pieces so the data stays in cache instead of going through the C library's cache-bypassing large copy. Whether that is faster depends on two things the current natives cannot separate: what the whole reused path costs once its slots exist, and what the chunked copy costs by itself next to a plain memcpy.

For the first, I want a handler whose lifetime Java controls. `openHandler` constructs a `tavrel::RenderHandler` from the env and peer, takes a reference with `AddRef`, and returns the pointer as a jlong. `deliverTo` runs the same timed OnPaint loop against that handler. `closeHandler` drops the reference with `Release`. Java can then run warm-up rounds, which let the slots get allocated and the JIT settle, and afterwards time deliveries that reuse the same slots. I keep `deliver` as it is so the existing measurement stays comparable. The timed loop in `deliverTo` is a copy of the one in `deliver`. Folding `deliver` into the new trio is possible, but it would change what the old numbers mean. `deliverTo` takes no env of its own because OnPaint obtains one itself, which is probably how the existing handler already works; I still need to check that. The handle is trusted as given. Java has to pass only values from `openHandler` and call `closeHandler` exactly once.

For the second, `copyIntoBuffer` takes a direct `ByteBuffer` that Java allocated, so the destination memory is Java's, as in the reused slots. It times `copyIntoReused` from the same synthetic frame into that buffer. After each copy it reads one byte into `sink`, probably the same existing sink the memcpy bench uses, so the compiler cannot drop the loop. If the buffer is not direct or its capacity is smaller than the frame, the function returns 0 rather than writing out of bounds. Java should treat 0 as an error, not as a measured time. Since `copyIntoReused` is declared in `FrameBuffers.h`, that header has to be included. I also reorder the includes and update the file's opening comment to cover the new measurements.

One edge case is frame size. If Java delivers through one handler at different sizes, `fillReused` releases and reallocates its slots, which brings setup cost back into the timing. The benchmark should hold one size per handler. The handler from `openHandler` only uses reused buffers if the peer opts in through the marker. That check happens in the native `wantsReusedBuffers`, which reads the peer, so the benchmark has to pass a peer that opts in.

A test or benchmark check should confirm a few things. `copyIntoBuffer` should return 0 for an undersized or heap buffer, and nonzero otherwise. After the copy the buffer should hold the frame's bytes. Repeated `deliverTo` calls on one handler should deliver every frame to the peer, and `closeHandler` should leave no references behind.